The tests for the generated-alerts grid leave a gap around the debug switch. Today they show that without the switch alerts are counted but not shown. Nothing checks a small, exact case: one pending alert on the demo employee's setting, counted either way and shown as one row only when debug is on. The "Clear Results" button is also not exercised the way an operator uses it, by a real mouse click. That matters most when the debug box is hidden. I want both behaviours pinned so that a regression in the grid or the button shows up.

The existing DebugGrid test loops over cases and checks GeneratedCount against the count expected. It also checks that GetGridRowCount stays at zero when the switch is off. It never shows the debug path adding exactly the rows it should, and never shows "Clear Results" emptying what is there. I want one tight scenario. I restart, set the clock to 2026-03-04 14:07, and empty ALERT_TRANSACTION. I insert one ALERT_SETTING row for alert 29 on employee 1 and one matching transaction for a job. Then I open with or without debug and run RunAlertBatch(2, false). GeneratedCount should be exactly 1 in both modes. The grid should grow by one row with debug and by none without, both as RowCount minus the row count before the batch and as GetGridRowCount. After btnClear->Click(), GetGridRowCount should be zero.

Calling Click() on the wrapper only proves the handler works. It says nothing about whether the Qt widget actually receives the press. The button sits near the debug group box, and when gbDebug is hidden a hit on the button might be lost. So the second test first checks gbDebug->Visible() against the switch. It then sets the grid to three rows and asserts that it really holds three. After that it clicks at the centre of btnClear's widget through the GUI test support helper and runs QApplication::processEvents(). The grid must then be empty in both modes. That needs the GuiTestSupport header and QApplication.

I could have seeded the grid by running a batch in the click test too, but without debug a batch leaves no rows. Only SetGridRowCount gives the non-debug case something to clear. Putting the two tests in separate loops also keeps a hidden-box click failure apart from a batch-count failure.

The edge cases are the non-debug ones. Clearing an already empty grid must still leave zero. The hidden debug box must not stop the click from reaching the button. I use SCOPED_TRACE in each loop so a failure names its mode. Elsewhere the scheduler tests are being reworked alongside this. That includes a ClassRecorder whose plain runs may report nothing sent, and a demo-shop restart. The SMTP test now also covers a value set by a calling program. Those changes need no edits here.